When ffmpeg fails during a video compression job, the app hides the real reason. Instead of "No such file or directory", "Invalid framerate value", "No space left on device" or "Read-only file system", users see a generic "invalid output file" message. Worse, a file left at the output path by an earlier job with the same id can make a failed job look successful. Failed jobs should answer ffmpeg's own reason and leave no output file behind. A video thumbnail that cannot be written must fail the same way. A source file that shrinks while it is being compressed should be reported as changed.

Right now a progress run whose ffmpeg child exits with an error still counts as a successful run. The job layer then decides by looking at the output file: anything under 1024 bytes, or a missing file, becomes "Compression produced an invalid output file." The current tests pin exactly that. A missing source yields that generic text plus a " not found or unreadable: " log line. A hardware retry whose CPU leg also fails yields "Compression failed: CPU encoder also produced an invalid output file." ffmpeg's stderr, the only place the real cause appears, never reaches the user.

Judging by size has a second flaw. If an earlier job with the same id left a good file at the output path, a later ffmpeg failure finds a large file sitting there, and the job could report that stale file as its result. So the size check cannot be the authority. The run has to fail on its own, with ffmpeg's reason. My plan is to make the run fail when the child fails and carry the last stderr line that names a cause, formatted as "ffmpeg failed (exit code: N): ...". The job then passes that text through and deletes whatever sits at the output path whenever it fails.

Picking the line takes care. ffmpeg often ends with "Conversion failed!" or "Last message repeated N times", and neither says anything useful, so I need the last meaningful line. The exit code is not enough either: ffmpeg 5 can exit 0 when only the trailer could not be written to a full disk. A zero exit whose stderr reports an output failure must still fail, and the message then carries no exit code. A child killed by a signal gets "ffmpeg failed (signal: 9)". The run tests in the neighbouring file cover these choices.

Other tests change with this. In the window-close test, a failed result must now also leave no job-close.mkv behind, and a successful one must be at least 1024 bytes. The AMF encode-fail retry case now reports "AMD AMF (GPU) failed: ffmpeg failed (exit code: 1): [standin] Error while opening encoder h264_amf: configured to fail" instead of "invalid output (file size: 0 bytes)". The retry-also-fails test should expect the CPU leg's missing-file reason and no hw.mp4. It should still check that Nvenc drops out of the available-encoders snapshot. The thumbnail path needs to surface the OS error on a read-only folder: the message should start with the cache path and end in ".jpg: Read-only file system (os error 30)".

There is one case ffmpeg probably does not report as an error: a source truncated mid-encode. I want that to fail with "The video file changed while it was being compressed." To test it reliably I'll use a faststart clip, so the index sits at the front and reading starts cleanly. I'll resize the file to a third once progress has appeared, using the slow "ironclad" preset so the encode is still running at that point.

The new tests need to pin down several things. First, a stale 4096-byte file is rewritten before each failing case and must be gone afterwards, with the exact ffmpeg reason returned for a missing source and for a bad fps. Second, a small tmpfs filled to leave only 16 KiB must produce "ffmpeg failed … No space left on device" and no full.mp4. Third, a read-only tmpfs must produce the exact read-only error for ro.mp4 and a failing thumbnail. These tests should skip where tmpfs is unavailable. Each test points the data home at the tmpfs and captures stdout to keep ffmpeg noise out of the test output.